Dravel messages are looked up by bare numbers scattered through the code, such as Message(73) for the title line break and Message(80) for an over-long path. A reader cannot tell what each one says, and a mistyped number silently shows the wrong text. Every lookup should name the message it means, so the code explains itself and stays correct.

This file calls dravel::Message with raw ids in two places. ShownTitle replaces the two title line-break bytes with Message(73). RunInsert fails with Message(80) when the configured binder path or the file name reaches DRAVEL_PATH_MAX. Other dravel sources do the same with ids like 5, 10, 29 and 81, and the pipeline already uses companion::kDravelFunctionError for one formatted message. So I am following that existing pattern: give each id a name in companion/strings.h and use that name everywhere, instead of adding local comments or per-file constants.

Here I include companion/strings.h and use zv::companion::kDravelTitleBreak and kDravelNameTooLong. This file sits outside that namespace, so it needs the full zv:: qualifier. The other dravel files get the same kind of rewrite. The named constants must equal the old numbers exactly, or titles and errors will quietly show different text. A test should pin that down: a title that contains the break bytes still renders with the same replacement, and an over-long path still makes the insert fail with the same message text as before.